Today the two main-menu items that open the outbound document window in different modes, issue and sales, each get a separate window. The wanted behaviour is a single outbound window. When the second item is picked, that window should switch over to the item's own mode, and the first instance should go away. The test should check this instead of expecting two windows to live side by side.

The current test in TestD1::mainMenuOpensEachMode opens Menu_DD0, keeps a raw D1 pointer to the issue window, then opens Menu_DD3. It expects a second D1 in sales mode and closes both windows at the end. That is the behaviour I want to change. Under the new rule, opening Menu_DD3 replaces the issue window, and the old instance is probably deleted with deleteLater. So a raw pointer to it would dangle, and calling issues->close() afterwards would be wrong.

I hold the first window in a QPointer<D1>. After OpenWindow for Menu_DD3, I flush DeferredDelete events and assert that the pointer became null. Then I check three things. OpenedWindow for both Menu_DD0 and Menu_DD3 must return the same sales window. That window must report F3isBm() false. Its title must read 销售发货单. The trailing close of the issue window goes away, and only the sales window is closed. I need the QPointer include for this. The sibling tests for D3, B3, B1 and the ledger window get the same treatment, presumably because they follow the same one-window-per-family rule.